The settings dialog does not edit the settings record. It edits a separate flat set of page values that callers must first build from the record and later copy back. That copy step loses information. When a stored value has no matching item in a list, such as an interval unit of 5, OK writes back -1. The value the user never touched is gone. The dialog also needs the whole ini file just to remember custom colours, so even a plain test needs a temp profile.

The dialog should take the record as it is and give it back as the user left it:
- A stored value a list cannot show must survive OK.
- A value a radio group or spin edit cannot show must come back as whatever the control displays.

Today the fixture in these dialog tests builds a temp folder, a profile file, a user locale and an `app::IniFile`, all only to construct `SettingsDialog{ini, owner}`. Each test then fills a `PageValues` through `settings_ui::FillPageValues(app::SettingsRecord(), {})` and passes it to `ShowModal`. The existing test `ListIndexesTheListsDoNotHaveComeBackAsNothingSelected` pins the lossy behaviour. It sets `intervalUnit = 5`, `captureFileExt = -3` and `ratioDrawing = 9`, presses OK, and expects all three to be -1. So a value the list cannot show is overwritten by the list's "no selection" index.

The cause is the intermediate struct. Pages read and write plain ints in `PageValues`. On OK, a list with no selection writes its current index back, and something else has to translate between that and the record. I am changing the dialog to work on a draft that holds an `app::SettingsRecord` directly. `IntervalPage::Fields` will then point at members such as `&app::SettingsRecord::IntervalUnit` rather than `PageValues` members. With the record in hand, a list can leave the field alone when nothing is selected. I could instead keep `PageValues` and patch each combo to remember its original index. That keeps the duplicate struct and its fill/copy code, and every new setting would need the same care twice.

The ini dependency goes the same way. The general page only needs to save custom colours, so the constructor will take a callable that writes `app::CustomColors` instead of the whole `IniFile`. Tests that do not care about colours pass `nullptr`. The pages test passes a lambda that calls `app::WriteCustomColors(ini, c)`, so it keeps its profile. The dialog fixture here can then drop the temp folder, profile, locale and ini entirely.

The edge cases are the values no control can show, and the rule depends on the kind of control:
- A list shows nothing and keeps the value.
- A radio group checks its first item, and OK takes that. `WallSelect` cast from 7 comes back as `SelectionMethod::Next`, and `WallPosition` cast from -2 comes back as `PositionMode::Center`.
- The monitor list also checks its first item, so `MonitorMode` cast from 4 becomes `MonitorLayout::Same`.
- Spin edits clamp to their limits: `IntervalValue` 0 becomes 1, `RandomIntervalValue` 123456 becomes 99999, and `InvalidConditionCPUValue` 250 becomes 100.

Enums cast from out-of-range ints are the realistic case, because a hand-edited or old ini file can hold anything.

Elsewhere, every caller of `ShowModal` and of the constructor needs updating. That includes the pages test, whose fields become `draft.record.WallPosition`, `draft.record.MonitorMode` and so on, with enum expectations such as `PositionMode::Stretch`. It also includes the scale test that opens every window. The page classes' `Fill` and their OK handlers must take the draft. Whatever code in the app built `PageValues` and copied it back also needs a look, because it probably disappears or shrinks.

The rewritten test, `ValuesTheControlsDoNotHave`, sets all nine out-of-range fields, posts `IDOK`, and checks each one. It should check that the three list fields come back unchanged, which is the reverse of the old expectation. It should check that the radio groups and monitor list come back as their first items, and that the spin edits come back at their limits. `FrameTreeAndPagesAtTheirPlaces` only needs a default-constructed draft, which also shows that the dialog opens fine without a colour writer.